Project-local includes in this source file and many others are in no consistent order. Some are in rough alphabetical order, some are case-sensitive, some are random. That makes reviews noisy and invites merge conflicts. Each include block should follow one predictable order by path, ignoring case, across the codebase.

In this file the quoted includes are in an ad-hoc order. platform/widgets/ModalWindow.h sits between two mainwindow headers, and platform/files/SettingsStore.h and platform/desktop/Shell.h trail after MsgBox.h. startup/ContextIDs.h comes before clsOptionen.h, which is plain ASCII order, where uppercase wins. The other touched files show the same mix, so the order has clearly been kept by hand. I settle on case-insensitive path ordering: ContextIDs after clsOptionen, MainWindowResources after frmMain, ScriptedResponder after platform paths. That matches how a formatter set to sort includes case-insensitively would order them. Probably a formatter check could then stay quiet, though that configuration still needs a look.

Only lines within each blank-line-separated block move. The file's own header stays first, and the Qt angle-bracket block stays as it is. No include is added or dropped. Reordering can expose a header that is not self-contained, one that silently relied on an earlier include. So the real check is that every touched file still compiles cleanly, tests included. A formatting dry run should report no further reordering.